Listing a large result into the main table is slower than it should be. For every row the code makes fresh strings, fills them, fixes up NULLs and the date column, and then hands the row over. When the next listing clears the table, every old text is freed one by one. The wanted outcome is the same table contents, with NULLs shown empty and the date column cut to its date part. The difference is much less time spent allocating and freeing, so that a big listing is bounded by the database.

Today listRows allocates a new vector of `columns` strings for each fetched row. It copies each text out of the fetch buffer with result.text, which builds a std::string, and records NULL flags. It then passes everything through rowTexts, which clears NULLs and replaces the date column with datePart, before moving the row into the table with addRow. So the per-row allocation and the copy still happen. clearRows then destroys all those strings, and the next listing allocates them again.

My plan is to give ResultColumns a view(i) that returns a string_view into the buffer, empty for NULL, with text() built on it. MyTable gets appendRow, which hands back a row to fill in place. clearRows moves the old rows into a spare pool that appendRow reuses, so assign() into an existing string usually needs no new allocation. Because view is already empty for NULL, rowTexts and its isNull vector go away. The date column uses substr(0, 10), which stays within bounds for short texts, and the view is only good until the next fetch, so I assign right away.

The risky case is reused rows keeping stale contents. resize(columns) plus assign on every cell must overwrite them fully. A test should run listings with different row and column counts, and an empty one, to pin that down.